The same range check on item ids, with the same ValueError text, is written twice: once as check_item_ids beside mine_itemsets and once as check_row_items for count_itemsets. The two copies can drift apart. The check should live in one shared place so both entry points reject bad ids the same way.

In this file, check_item_ids walks every item id and stops at the first one below 0 or at or above n_items. It raises a ValueError that names the position, the value and n_items. count_itemsets has a check_row_items that is identical, and its comment says it follows what mine_itemsets does. I want a single definition in a shared header. This file already includes several helpers, and row_arrays.hpp is a good home because it deals with CallerArray rows. I am moving the check there rather than copying it, so the message and bounds stay exactly as they are. A GcPaused helper in another module seems to be moving to gil.hpp in the same spirit.

The callers need updating. count_itemsets switches from check_row_items to check_item_ids. mine_itemsets keeps calling check_item_ids, which now comes from the include. I still need to check whether the old anonymous-namespace placement conflicts with the shared declaration. Tests should pin down that both functions raise the same ValueError for ids of -1 and of n_items, and accept n_items - 1.